The thread tests say nothing about what a thread_local destructor sees when its thread ends. The libraries' caches give their contents back from such destructors, and those destructors read other thread_local variables of the same thread. We want a test that pins down that, at thread exit, a thread_local destructor still finds the thread's other thread_local variables with their values. On Windows the test should also cover threads that the system starts directly rather than through the C++ runtime.

The cache hand-back depends on an ordering that no test checks. When a thread ends, one thread_local object's destructor reads another thread_local variable that the same thread set earlier. If that variable were gone or reset by then, the cache would get its contents back wrong and nothing would fail. So I set up a plain thread_local int, t_mark, that the thread sets to 7, and a function-local static thread_local MarkReader. The reader's destructor copies t_mark into an int the caller owns. The reader is constructed after t_mark is set, so it is destroyed first, and the copy has to show 7. The seen pointer defaults to null so that a reader made on some other path does nothing.

On Linux, std::thread covers the normal case. Windows has a second case: a thread created with CreateThread never passes through the C++ runtime's thread start. Its thread_local teardown probably runs only through the loader's TLS callbacks, and that is exactly where the ordering could differ. For that case I add a WINAPI entry point that calls the same marking function, then wait for the handle, close it and check the value again. ASSERT guards the handle and the wait so a failed start does not read stale data. Because the thread needs windows.h, I include it only under _WIN32. I also add <thread>.